In the browser build, the middle mouse button does nothing, so a zoomed-in player cannot drag the view around as the Windows build is meant to allow. The page needs a way to report middle-button presses and releases, so the view follows the mouse while the button is held.

The exported C functions are the only way the page's script reaches the game. Right now they cover left-style mouse down and up, movement, the wheel and keys, but not the middle button. So even if WebApplication learns to drag the view, the page cannot tell it when dragging starts or stops. I'm adding a small keepalive export, verlomba_middle_button(x, y, down), that forwards to WebApplication::middleButton. It follows the existing null-app guard and turns the int flag into a bool. I'm using one function with a down flag rather than two separate exports, which keeps the page side simple. The drag itself lives in the shared beginViewDrag, dragViewTo and endViewDrag, and mouseMove already calls dragViewTo on every move. The header comment should also mention Home and F1, because those keys now exist.

The page script still has to call the new export on middle-button press and release, and it probably needs to suppress the browser's autoscroll on a middle click. That part still needs a look. A test should check two things. First, that pressing, moving and releasing the button shifts the view by the distance the pointer moved. Second, that moving the mouse with no middle button held leaves the view where it is.